A fleet that keeps its machine names in a SQL table (db=) can only claim and withdraw names today. An operator cannot free one machine's name when it leaves the fleet, cannot read back the whole table to check it, and cannot tell which machines are still alive, because nothing records when a machine last ran with its name. The SQL store should be able to release a key's name, list every entry with when it was assigned and last seen, and record a sighting on each run. Tables made before this must keep working.

Right now the SQL name store answers lookups, reserves names with an INSERT that stamps assigned_at, and withdraws a refused claim with a DELETE keyed on machine and folded name. The store interface is gaining release, readAll and markSeen, so the SQL store has to implement all three. The table also needs a place for the sighting time. I'll add a nullable last_seen CHAR(20) to kCreateNameTable, where NULL means the machine has not been seen since the assignment. Next to it goes kAddLastSeen, an ALTER TABLE ... ADD last_seen CHAR(20) for tables that already exist. This is plain enough that SQL Server, PostgreSQL and SQLite should all accept it.

release looks up the key's name first and then runs a single DELETE by machine_key, so a key with no entry writes nothing and returns nothing. readAll selects every row ordered by key and keeps the rendered text in a new member, allRows_, so the returned string_view stays valid until the next call. If the SELECT that includes last_seen fails, I fall back to one without it and give no last-seen times. I'd rather not probe the schema up front, because a failed query is cheap and portable. markSeen is one UPDATE. On an older table it first tries to add the column. If the database refuses that, probably because the account lacks ALTER rights, the run continues, returns a warning once, and sets seenRefused_ so later calls don't retry. utcNow moves out into a shared utc_time helper, since markSeen needs the same timestamp format.

The test should create a table without last_seen, put two rows in it, and check three things. readAll should give the lines in key order with empty lastSeen. markSeen should succeed and fill a 20-character time for that key only. A second release should return nothing, and the remaining rows should read back correctly.